When the find-in-files results window is the active MDI child, the Save button, Save/Save As, and the Cut/Copy/Paste/Select All commands are still enabled, even though that window holds no text to save or edit. These commands should be enabled only while an editor window is active.

Right now UpdateMenuItems computes one flag, MDIChildCount() > 0, and uses it to enable Close, Save, Save As, Cut, Copy, Paste and Select All, along with the Save, Cut, Copy and Paste speed buttons. Any MDI child therefore turns them on, including the find-results form. Those commands probably act on the active editor's text, so with results in front they have nothing to act on. My plan is a second flag, editing, which is true only when there is a child and ActiveEditor() returns one. The text commands and buttons follow that flag. Close and the Window-menu items stay on any, because a results window can still be closed and arranged.

In the existing find-in-files test, once the search has finished and the results form is active, I check that MainForm->SaveBtn is disabled. After Enter on a row opens the file in an editor, I check that it is enabled again. That proves the state follows the active child and is not fixed when the results window opens.